When the chosen printer does not accept the print job, for instance a file printer with an empty output name, the Drucken command does not tell the user. Missing printer, missing folder and a non-regular target file each already get a clear message. A refused job should get one too, "Der Drucker hat den Auftrag nicht angenommen. Der Bericht wurde nicht gedruckt.", titled "Drucken" like the others. The edited report text must stay unchanged, so users never assume a report went out when it did not.

The print path already checks, before printing, for no printer, a target folder that does not exist, and a target that is not a regular file. Each check leads to a "meldung" naming the cause plus "Der Bericht wurde nicht gedruckt." After those checks, the code probably assumes that starting to paint on the printer succeeds. When the printer refuses the job, which an empty output file name on a PDF printer should trigger, the failure is probably ignored and no message appears. I want that refusal caught at the point where painting begins. It should be reported with the same wording pattern and the "Drucken" title, and nothing should change in the editor.

I prefer checking the actual start of the job over adding yet another pre-check on the file name. A pre-check would only cover this one cause. The begin step covers any reason a printer declines. The existing pre-checks stay, because their messages are more specific. The new message is only the fallback.

In the test, the three failing printers are chosen by hand one after another. I am folding them into one loop over target strings and adding the empty string as a fourth case. The sentinel "-" stands for "no printer" and makes druckerwahl return an empty pointer. The test must pin down the four messages in exact order. It must also show that the editor text is still bericht(57) plus "Handnotiz" after all the failed attempts, so a refused job must not alter the text.